Two copies of the program can start on the same installation at once. They then share the recovery copy of the answers, so a crash in one can leave the other's examination there. Only one copy should run per installation, and a stale lock from a dead copy should not block startup. A password passed on the command line should also stop lingering in memory after start-up reads it.

Today StartUp() takes no arguments and returns false only when the first start's installation is cancelled. It carries the program from a constructed QApplication to the locked main window shown. Nothing prevents a second copy, so both would write the same recovery copy of the answers. I want a separate LockInstallation() that holds a lock for the whole run. It says so and returns false while another live copy holds it. A lock left by a copy that is no longer running is taken over, so a crash does not lock users out. StartUp's false then also covers "another copy runs", and main probably needs to act on it.

StartUp also gains argc and argv, the same ones the QApplication was built with. That lets it overwrite a password on the command line once it has read it, rather than only reading a copied argument list. The callers in main need updating, and so does whatever holds the lock's lifetime. A test should pin down three things. A second start is refused while the first runs. A lock left by a dead process is reclaimed. The password argument is blanked after start-up.